If the helper was installed from a different user account, it still runs but answers this account with "Not authorized". The app currently reports the helper as installed (or keeps polling) and every tunnel action then fails. Instead, for this user such a helper should count as not installed. The helper panel and the setup assistant should explain that the helper belongs to another account and lead to installing it for this account, which keeps the other account's access. An install that still leaves this account refused should be reported as an error rather than as success.

Right now the manager sets `helperInstalled` from a presence check. After `installHelper` it simply calls `setHelperInstalled(present)`, then, if the helper is present, starts refresh and the poll timer. Nothing looks at whether the helper accepts this account. `refreshStatus` takes the response as it arrives and never treats a "Not authorized" answer specially. So a helper that another account set up looks installed, the timer keeps sending requests that will all be refused, and the UI never tells the user why. The header needs a readable flag for this state, exposed as a Q_PROPERTY with its own notify signal, so that the setup view and the assistant step can bind to it.

I'll add `helperRefusesThisUser` with a setter that emits only when the value changes. A private `takeHelperRefusal` bundles the response. It stops the refresh timer, because every further request would also be refused. It sets the refusal flag before it clears `helperInstalled`, because clearing that switches to the helper screen, and the screen reads the flag as it builds. `refreshStatus` calls this on a not-authorized answer. `installHelper` no longer trusts presence alone. After it finds the helper present, it sends a status request. On refusal it sets an error message. On success it clears the flag and then starts refresh and the timer. I prefer this to just changing the presence check, because only an actual exchange shows whether this account is accepted.

In the views, `HelperSetupView` and `HelperStep` choose their explanation text, row subtitle and an extra note based on the flag, and they refresh on the new signal. I'm also moving the login-item program choice into `loginItemProgram()`, so that start-up can call `LoginItem::followProgram` with the same path that `updateLoginItem` registers. Tests should check that a not-authorized status sets the flag, clears installed and stops polling, that an install answered with a refusal reports the error without claiming success, and that the view texts switch with the flag.